When the skin art is drawn in English, some button labels come out in smaller letters than all the others. One example is the camera page's "Settings", whose translation is longer than the Chinese. Labels should keep the common size wherever possible, and any label that still has to shrink should be reported.

Right now `label` takes the glyph's share into account (1.55 of the size when there is text) and passes it to `fittingSize`. When the words plus the glyph are too wide for the rect, the only thing it can do is make the text smaller. A longer English translation in a small button therefore gets shrunken letters even though the words alone would fit. Nothing reports this quietly shrunk text. Only `overflows()` gets filled, for texts that fail to fit even at the smallest size. I want to pull the fitting decision out into a declared function that returns both the size and whether the glyph stays. The glyph gets dropped only when the words alone fit at the wanted size. Otherwise the label shrinks with its glyph, as it does now, so the choice stays visible and testable.

Empty text keeps the wanted size and its glyph. Each shrunk text should be recorded once in a separate list, and the tool should print that list. The header comment on `label` also needs updating. A test should run the tool in English and check that nothing is reported as drawn smaller. It should also check that the camera settings picture is still produced. To do this, `runTool` has to accept extra options and capture stdout.